When a TCP relay is torn down, which is usually the connection closing, its tasks keep going past the point of cancellation. The idle-timer loop waits on its timer again, and the finishing path goes on to shut down the outbound write side. Both then end in exceptions thrown from the next wait. Tasks cancelled with the relay should end quietly, with an ordinary result, and do no more work.

The idle loop waits on `timer_.async_wait` with `as_tuple`, so a cancelled timer returns an error tuple instead of throwing. The existing comment handles an eviction by checking at the top of the loop. A cancellation of the whole relay, though, is left for the next wait, which throws. That is the relay's normal way of ending, so it ends by exception every time. The finishing path behaves the same way. After `finish_tun_response` it goes straight on to `outbound_.shutdown_write()` under `kit::with_timeout`, even though the connection's close has often just cancelled the relay.

I'll add a small helper that takes an `asio::cancellation_state` and reports whether the cancellation type is anything other than none. After the timer wait, a cancelled task returns `Ending{true, TcpRelay error}`. A cancelled task's ending is never taken as the relay's outcome, so that error value is only a placeholder. Before the shutdown, the finishing path returns the same TcpRelay error. I'm not touching the timer wait itself: swallowing the error there would not tell an eviction apart from a relay cancellation. Tests should cancel a relay while it is idle and while it is finishing, and check that each task ends without throwing and that an eviction still loops back.